When an HTML entity decodes to a newline or carriage return (for example a numeric character reference), the reader puts the raw character into the text instead of treating it as a line break like a literal one. Also, writing spans back to HTML loses a trailing empty paragraph when the text ends with a break. Round-tripping should keep these breaks.

Right now the '&' branch of HtmlReader decodes an entity straight into pending_. If the entity decodes to "\n" or "\r", that control character lands in the text unchanged. A literal '\r' or '\n' in the source instead goes through the line-break path. So the same break becomes different span text depending on how it was written. I'll decode into a local string first. If it is exactly "\n" or "\r", I call line_break() as the literal branch probably does. Otherwise I append it to pending_. If decoding takes nothing, I keep the current fallback of a literal '&' with one character consumed.

On the writing side, to_html only closes a paragraph when one is open. If the last span's text ends with '\r', the empty paragraph that follows is dropped. Reading the output back would then lose the final break. In that case I'll open a paragraph with the last span's format and close it at once. Tests should check that an entity-encoded CR or LF produces the same spans as a literal one. They should also check that spans ending in '\r' survive the trip to HTML and back, and that an empty span list still gives no paragraph.